While a large firmware file is being sent, its chunks can take every free send buffer. Heartbeats, requests and orders from other threads then find the send queue full, and "Send cache queue is full" gets logged. A long send should always leave some room in the send queue so that these single orders keep going out.

Today WaitForSendBuffer loops in steps of up to kLongWaitStepMs. Each step calls m_send_cache_queue.GetFree and returns any buffer it gets. A firmware file's chunks arrive one after another, so they drain the free list down to zero. A heartbeat or another thread's order then waits only kOrderBufferWaitMs for a buffer, finds none, and the queue reports full. The existing end-to-end test even accepts this for about a second after the file starts. I want the long wait to hold back a reserve. After it takes a buffer, it checks how many are still free. If fewer than a fixed number remain (16), it puts the buffer back with PutFree, sleeps a millisecond, and tries again once the link has written some out. The checks for a lost connection, a stop and the deadline stay inside the same loop, so the wait still ends on time.

Single orders keep their plain GetFree, because only the long wait should give way. This needs a FreeCount on WorkFlowBufferQueue that reads m_free.size under its mutex. The count is only a snapshot, and that is fine for a reserve that only needs to be roughly kept. The queue probably holds far more than 16 buffers, but that still needs a check, or the file could never proceed. For tests, the slow-callback case should now expect no "queue is full" line at all. The large-firmware case should also run a thread sending GetFpgaTemp orders while the file crosses, and the file must still arrive whole.